The XP-style command button is still only a placeholder. It draws a flat box with a border and centred text, and it keeps only its Caption. Enabled, ForeColor, Font and FocusRect are neither saved nor restored. The button has no hot, pressed, focused, default or disabled look, and no rounded outline. Alt+letter from the caption does nothing. A new button does not get a sensible default caption. Screen readers see a generic widget. It should look, persist and respond like a real XP button, so forms built with it behave as users expect.

Today the constructor only sets a strong focus policy. `setCaption` stores the text and calls `update()`. `readProperties` reads Caption and falls back to "&OK" when the value is missing or not a string, and `writeProperties` writes Caption alone. `paintEvent` fills the whole rect with one fixed grey, draws a one-pixel border, removes the single ampersands from the caption and draws it centred. `mouseReleaseEvent` emits `Click` for a left-button release inside the rect. Nothing tracks visual state, so there is nothing to draw differently for hover, press, focus or disabled.

The gaps all have the same cause: the widget holds no state beyond the caption. I need a flags structure covering Enabled, MouseOver, HasFocus, ShowDefault, FocusRect, the current VisualState and a DrawLocked guard. I also need a stored font, a fore colour and a font charset, plus a cached access key. Every setter updates the relevant flag or value and redraws when needed, and all but `setDisplayAsDefault` emit `PropertyChanged` with the property's name so a host can follow changes.

I could keep painting everything inside `paintEvent` as the current code does. Instead I render into an offscreen `QImage` inside `DrawButton(state)`, and `paintEvent` only copies the exposed rect. State changes come from property setters, ambient changes and probably from hooks (`installHooks`/`removeHooks`, which I still need to look over). Each of them either picks an explicit state or calls `redraw()`, and the cached surface holds the picture until the next change. Because the surface covers every pixel, `WA_OpaquePaintEvent` is fine. The rounded mask depends only on size, so `updateShape` calls `setMask` only when the size differs from the last one. DrawLocked starts true, so nothing draws during construction. `setEnabledValue` clears it while `readProperties` applies Enabled, and `readProperties` clears it again after all properties are applied. It is also held while the caption is drawn, so a redraw asked for in that span is ignored.

Several edge cases need care. Re-enabling a button while the mouse is over it should show Hot. If it should show as default, it gets Focused. Otherwise it is redrawn only when its target state differs from the current one. `AmbientChanged` always copies DisplayAsDefault into ShowDefault. It redraws only for that property name, only when the button is enabled, and never while it is hovered. A resize below `MinimumSide` on either side is pushed back up with drawing locked, so the inner resize does not repaint twice. The earlier lock is restored afterwards. A caption without an access key clears the shortcut instead of leaving a stale one. Font persistence uses "Verdana" as the default, but a JSON object never equals that text, so the font is always written. The charset travels beside it because `QFont` has none. `InitProperties` looks at the captions of every button in the window and takes the first of "&OK", "&Cancel" or "&Apply" that is not already used. If all three are taken it falls back to the object name.

This also needs typed reads on `PropertyBag` (`readString`, `readBool`, and `readColour`, which also accepts the signed form), plus `fontToJson`/`fontFromJson`. It needs the `ButtonAccessible` interface, registered once through a factory. I need the access-key helper and renderer pieces: `paintButtonBody`, `drawCaption`, `drawFocusRect`, `roundedShape`, `roundHalfEven`, `InitPalette`. The header needs the new members. I still need to check where mouse press and release handling lives, so that `Click` keeps firing.

Tests should round-trip every property through the bag. They should confirm that defaults are left out except the font, and that a bad font value falls back to the current font. They should check that Alt plus the caption's letter triggers the button, and that an empty key clears the shortcut. They should check the caption sequence `InitProperties` picks, and that a small resize is clamped to `MinimumSide`. On the accessibility side: the name is the display caption, pressed and disabled states are reported correctly, and the press action emits `Click` only when the button is enabled. Finally, `DrawButton` should do nothing while drawing is locked.